Our test message service always answers the save-file dialog from a canned list, so no test can show the client's real save dialog. I want a test to open the real dialog and confirm that showing it leaves the client's database intact and working.

RecordingMessages takes over the MessageService for a test. Its saveFileName records the proposed name and the filter, then returns the next entry of savePaths, or "" as if the dialog were cancelled. The owner widget is ignored, and the dialog in MessageService::saveFileName is never reached. That dialog now picks its start folder while steering away from the database folder and remembers the last folder used. I need to test it for real, probably by driving the modal QFileDialog from a timer and then checking the database.

I could uninstall the recording service for that one test. But then captions, errors and the proposed names would go unrecorded. Instead I'll add a boolean to the class, off by default so existing tests behave as before. When it is on, saveFileName still records the proposed name and filter, then hands off to the base implementation with the real owner. For that, the owner parameter needs a name. The class comment should mention this option. The test should check that the dialog does not start in the database folder, and that saving still works after the dialog has been shown and closed.